The side menu and the windows it opens (About, options) can still be brought up during spins, races, gambles, free-spin series or while autoplay runs. This lets the player reach screens that disturb play in progress. These entry points should respond only when the game's current phase allows them.

Right now OpenSideMenu guards itself only against a running free-spin series (freespinmode == -1), autoplaying == 10 and a visible jackpot frame. AboutClick and BtnopenmenuDown check only freespinmode. Nothing stops the menu opening mid-spin, during a race or gamble, or while ordinary autoplay is on. The machine now works out a phase and answers May(input) from it, so I route these three handlers through May with Input::SideMenu, Input::About and Input::Options. For SideMenu and About, May also requires autoplaying == 0. Each handler opens a Turn first, the way the other handlers do, so the check and the work happen in one turn.

I leave the existing freespinmode and jackpot-frame checks in place and add the new check beside them. CloseSideMenu stays unguarded, so a menu can always be hidden. OpenSideMenu fires on every pointer move, so the check has to be cheap and quiet.

Tests should pin down that the menu does not appear while spinning, during a gamble, or during any autoplay. They should also pin down that the About and options windows stay shut in those same phases.